Live panes have no setting for whether the picture keeps its aspect ratio, and nothing remembers such a choice across runs. Users want the setting stored with the other app settings, with aspect keeping off unless they turn it on.

AppSettings already persists a few things through store(): the live window's geometry and the DNS Server choice, each under a key constant in the anonymous namespace, such as kGeometry and kDnsKind. Nothing there records whether panes should keep the picture's aspect ratio, so the view has nowhere to read or save the preference. I'll follow the same pattern: a new key in a "view/" group, plus a static getter and setter pair. The getter returns the stored value with false as the default, so existing installs stay off until the user turns it on. A plain bool is enough here. Unlike the DNS choice, nothing needs validating.

The header's summary comment should also list this preference and its default, and it is main thread only like the rest. The pane code and any menu toggle that read or write the setting still need a look and probably need wiring. A test should check that a fresh store returns false and that a stored value round-trips through the setter and getter.